The recording-file deletion calls can remove far more than the caller asked for. Handing KVDeleteFile an empty path, "/", "." or ".." makes it delete the board root or a whole folder. An empty or folder-only stem given to DeleteRecordFileNoSize or KVDeleteAllExtFile targets the folder's hidden ".mp4"/".gsf"/".gps" files, or everything next to the root. Such requests should be refused or ignored, leaving the card untouched, while ordinary file and folder deletions keep working. The same close-on-exit helpers are also copied into several files and should be shared.

Every deletion in this file except KVDeleteAllExtFile's goes through removePath, which quotes the path and runs "rm -rf". KVDeleteFile resolves whatever it gets below the board root and hands it straight to removePath. For an empty string, resolving probably yields the board root itself, and "/", "." or ".." give the root or a parent folder. deleteFamily strips the extension and removes stem plus ".mp4", ".gsf" and ".gps". When the stem is "" or ends in a slash, those names become a folder's hidden dot-files. KVDeleteAllExtFile builds "rm -rf \"stem\".*", and with an empty stem that pattern matches everything beside the root that shares its name. None of these callers check what the path actually names.

The check has to look at the caller's own path, before kv::resolved prefixes the root. Once the root is in front, "" is no longer empty and cannot be told apart from a real name. I'll add lastComponent and namesFiles. A stem names files only if its last component is non-empty and is neither "." nor "..". isDeletable trims trailing slashes first, so "a/" still deletes folder "a", and then asks the same question, which also turns away "/", "a/.." and "a/.". KVDeleteFile returns -1 when the path fails this test. KVDeleteAllExtFile runs namesFiles on the raw path. DeleteRecordFileNoSize checks the raw stem, the path up to extensionStart, and still returns 0 either way, as before.

deleteFamily now reports whether it deleted anything. That matters for a listing entry named just ".mp4". Its stem is "folder/", so deleteFamily refuses it. deleteEntryAndFamily then removes the entry itself, so the space counted in deleteOldestOver is still freed, and the folder's other dot-files are left alone. An entry outside the family, or one without an extension, is still removed directly as before.

I could add guards inside removePath itself. But by that point the path is already rooted, and the real callers in DeleteAllOthers and deleteOldestOver always pass folder plus a listed name. So I'll keep the judgement at the public entry points and move the quoting wrapper into a shared kv::remove_path. That helper must keep the one-word double quoting that removePath had; I still need to check that it does.

In the same pass I'll drop this file's private SortedListing, DirCloser, FileCloser and PipeCloser in favour of the shared owners in kv_owners.hpp: UniqueDir, UniqueFile, UniquePipe and DirListing. The other files that duplicate FdCloser, FileCloser or PipeCloser get the same treatment. exists moves to kv::path_exists. sortedListing wraps DirListing::scan with alphasort and returns an empty listing when the folder can't be read. That matches the old count of -1, under which the loops ran zero times. The loops switch from count to size(), and DeleteAllOthers and GetCountByRecordType read the listing the same way as before.

Tests should pin down these cases. KVDeleteFile with "", "/", ".", "..", "x/.." and "x/." returns -1 and deletes nothing, while "x/" removes folder x. DeleteRecordFileNoSize with "", "dir/" or "dir/.mp4" deletes nothing, and with "dir/a.mp4" removes a.mp4, a.gsf and a.gps. KVDeleteAllExtFile with "" or "dir/" returns -1. In an over-limit folder holding ".mp4", ".gsf" and ".gps", deleting the ".mp4" entry removes only that entry. Listings of a missing folder count nothing and delete nothing.